When one services instance stalls past the heartbeat bound, for example because its process is paused or the machine is busy, the other instances take it for stopped. They end its sessions, mark its people offline and drop them from rosters. Once it starts beating again, it still holds those connections, but nobody sees them: presence stays wrong and rooms stay short.

A stalled instance that comes back should restore its people's presence and room places on its own.

The multi-instance tests should also pin down three things: room capacity counts guests on every instance, guest numbering does not repeat across instances, and a newly started instance leaves others' sign-ins alone.

Today each beat upserts the instance's row with an INSERT … ON CONFLICT DO UPDATE. Another instance that finds a row older than the bound deletes it and ends that instance's sessions. For a paused instance this is silent in both directions. It wakes up, its upsert quietly recreates the row, and it never learns that its sessions were ended elsewhere. Its people stay Offline in the directory and are missing from everyone's roster, even though their sockets are still live on it.

The heartbeat should notice that its own row is gone. I'll make the beat try an UPDATE first. If that touches exactly one row, all is well. If it touches none, the row was deleted, and the heartbeat falls back to the insert. The very first beat of a freshly started instance also finds no row, so I keep a flag that is set after the first beat. The heartbeat signals "resumed" only when the row is missing and it had already been beating. I prefer this to comparing timestamps or reading a marker left by the deleting instance. The missing row is exactly the evidence that someone else ended our sessions, and it costs one extra statement only in the rare case. One point needs a look: a failed UPDATE also counts as not found and would raise a resume. Rewriting the rows should be idempotent, so that is probably harmless.

On the hub side, the resume handler walks its own sessions. For each one it writes the session's record again and refreshes its presence. It collects each non-zero room once and broadcasts that room's roster, so the other instances see the people come back.

The tests need a less hair-trigger bound. The current 3 × 200 ms risks a loaded test machine being declared stopped in the middle of an unrelated test. I'll move to 250 ms with 8 allowed misses. That is still quick enough for the stopped-instance tests, but the paused test now waits for roughly a two-second bound, so the roster and presence waits have to tolerate that. The new test signs demo in on instance 1 and alice on instance 2, and both join 2002. It SIGSTOPs instance 2 and expects demo's roster to fall to one and alice (1002) to read Offline. It then SIGCONTs and expects the roster back at two and alice Busy. The test needs kill and the signal constants available, and its includes still need a check.

I'll also factor out two helpers. One connects an engine without signing in. The other sends guestJoin with the room key and returns the roomLink result, or -1. The stopped-instance test then uses them and asserts the guest's join succeeded instead of only sending it. With these I add a capacity test. It creates a room of capacity 2 and admits one guest on each instance. A third guest on instance 1 must be refused with 1021, and the two admitted guests must carry different participantIDs.

Finally, presenceAcrossInstances only implies in a comment that a starting instance doesn't sweep others' signed-in people. I'll drop that comment and make the check explicit at the end of the stopped-instance test. A further instance starts against the same database, and demo (1001) must stay Busy and the guest's entry (1008) Online.